TQELCustomButton and TMwSpeedButton each manage their linked action by hand. Each keeps the action pointer and a change registration, and repeats the same register, unregister and forget-on-free steps in SetAction, the destructor and Notification. This duplication is easy to get subtly wrong. One shared, self-cleaning way to hold a control's action is wanted, with the same behaviour as today.

Today each button stores a raw action_ and an int action_link_. SetAction returns early when the action is unchanged. Otherwise it unregisters changes and removes the free notification from the old action, then registers a change callback and a free notification on the new one. The destructor repeats the teardown. Notification nulls both fields on opRemove without unregistering, because the action's change list is already gone at that point. I'm moving this into a small class in the action-list header, TActionClientLink, which the control owns by value. Set() does the swap and returns false for the same action. Removed() handles the free case. The link's own destructor unlinks, so the button destructors no longer need action code.

Each SetAction keeps calling ActionChange only when the link actually changed and the new action is non-null. The callback reads the action through the link instead of through action_. Action() and Click() go through the link too, and the forward declaration of TBasicAction gives way to the include. Tests should cover three things: re-setting the same action triggers no ActionChange, freeing the action leaves Action() null and destroying the button afterwards does nothing more, and destroying the button while it is still linked unregisters its callback.